Forms can only take their layout from the text that the current resource module holds. That makes it impossible to test or preview a form against a given language module's layout without loading that module. I want a way to initialize a form with the module layout text supplied directly. The usual fallback to the built-in layout should still apply.

Today TForm::InitializeForm calls LoadFormLayout. LoadFormLayout itself fetches the text with ModuleLayoutText(Application->ResourceModule, className), parses it when it is non-empty, and checks it against the table with CheckLayout. If parsing fails or the check reports problems, it falls back to the built-in layout. The lookup of the text is buried inside the loader, so the caller cannot choose what text the form sees.

I'll split the loader so that a text-taking variant, LoadFormLayoutText, does the parse, check and fallback. LoadFormLayout becomes a thin wrapper that supplies the module text. TForm gets a matching InitializeFormFrom, and InitializeForm delegates to it, so existing callers keep their behaviour. Passing the text in is simpler than adding a way to swap Application->ResourceModule. Empty text still means "none", and it goes to the built-in layout. Tests should cover three cases: valid text yields Module, malformed or mismatched text yields BuiltIn, and empty text yields BuiltIn. In each case OnCreate should still run after CreateHandle.